The tray activation switch in QtTrayIcon::add packs each case label, call and break onto one line, which breaks the project's usual formatting and reads poorly. Lay it out in the house style so the file stays consistent and passes format checks, without changing behaviour.

At the moment the lambda connected inside QtTrayIcon::add returns early when onActivated is unset. Otherwise it switches on the QSystemTrayIcon activation reason. Trigger, DoubleClick and Context each map to the matching TrayActivation value, and everything else maps to TrayActivation::Other. Each case currently sits on one line with its call and break. That is probably what a formatter configured to disallow short case labels on a single line would flag, and it is harder to scan than the surrounding code.

The fix is purely layout. I give each case label its own line, with the onActivated call and the break indented beneath it. The mapping, the default branch and the early return all stay exactly as they are. I considered replacing the switch with a lookup table, but that changes structure for no gain. No test beyond confirming the file builds and passes the formatter is needed, since behaviour is identical.